The tests that start the whole game on the sample data each repeat the same setup and teardown. That means copying the data, installing fake sounds, and creating and closing the application. The copies have already drifted apart: the route map screen's teardown never puts the game's sounds back. One shared fixture should do this, so that every such test starts and ends the game the same way.

RouteMapScreen and GuidebookScreen each derive from ::testing::Test and carry their own copy of the same SetUp. It copies the sample game, lets the data be changed, installs it, and sets a sound factory that makes FakeSound objects logging into a Log. It then creates a CMsgBox and a CQM3Appl, sends message 2, and asserts that a module manager exists. Their teardowns differ. The guidebook one calls SetSoundFactory(nullptr) after resetting appl and box. The route map one doesn't, so its fake factory, which captures `this`, stays installed after the fixture is gone. RouteMapScreen also has a PrepareData hook that the guidebook lacks.

I'm putting one fixture in the shell test helper header: folder, sounds, box and appl as members, the virtual PrepareData hook, and a TearDown that always clears the sound factory. To avoid pulling the application headers into every test, the header only forward-declares CMsgBox and CQM3Appl. That means the constructor and destructor must be defined out of line, where the unique_ptr deleters see complete types. The header does need gtest and FakeSound.h for Log. The guidebook keeps its own TearDown, calls the base one, and then resets the module constructors. Existing golden and behaviour tests should keep passing through the shared path.